On the Create File page, when Verify File reports problems in a long file, the user has to hunt for the offending line by hand. The Current File box has no line numbers, and nothing shows where its cursor is. The page should number the lines, tint the lines with problems, and take the cursor to the next or previous problem from the keyboard or by double-clicking a finding in the report. The status bar should also show the cursor's line and column while the box has the focus.

Today the Current File box (m_txtCreate2) is a plain QPlainTextEdit bound to FormModel::txtCreate2. Verify File writes its report into m_txtCreate3, but nothing links a finding to its line. To number the lines, I make m_txtCreate2 a line-numbered subclass, forward-declared in the header so the header stays light. The wizard already holds the problems in the form, so the page only has to reflect them. showProblems will paint extra selections, red for problems that stop the save and yellow for the rest. It keeps the tinted list in m_tinted so it repaints only when the problems change. Requests to go to a problem come from the wizard. m_goneTo records the last request the box followed, so refresh() does not jump the cursor again on every pass. F8 and Shift+F8 become page-wide shortcuts. Double-clicks on the report's viewport and focus changes on the box go through an eventFilter override. A cursorPlaceChanged signal feeds a status-bar label, and it sends an empty string when the box loses focus.

A test should reopen a saved file and step through the problems with Alt+V, F8, a double-click on the report and Shift+F8. After each step it checks the line, the selection, the place text, the focus and the tint count. It then checks that an edit clears the tints.